Test folders under the system temp directory are named inconsistently. Some carry the process id, some a gtest seed, some nothing at all, and only a few strip the slashes that parameterised test names contain. Two checkouts running the suite at once can collide. Every test should get a unique, well-formed scratch folder the same way.

In this sensor-list test the scratch folder is built by hand: the system temp path plus "kv_sensors_" and the getpid() value. Other tests repeat the same pattern, each with its own variation. Some fixed names, such as kv_port_list and kv_collect_killed, have no pid at all, so concurrent runs share them. The bitsignals fixture uses the random seed instead of the pid. Only the CLI and store helpers replace '/' in parameterised names. Patching each site separately would keep the copies drifting apart, so I will put one helper in a shared test header and call test::tempFolder(prefix) everywhere.

That helper has to be the single place that adds the per-process suffix and sanitises the name. Then callers that pass test_suite_name or a parameterised name are covered too. Callers keep their own create_directories and remove_all calls. The helper is probably worth a small test of its own: two different prefixes give different paths, a name containing '/' becomes a single path component, and the result sits under the temp directory.